The two drawings, the velocity plan and the mechanism picture, are produced in more than one place, and each place puts the painting steps together itself. The report PDF repaints them its own way. The SVG export only embeds the raster image, so the SVG is not real vector art. I want each drawing painted by one shared routine, so that the report, the PNG/SVG export and the window all show the same content, and the SVGs come out as vectors.

Right now DrawDrawings pulls k.diagrams.positions out as a PositionArrays and calls PaintVelocityPlan directly. For the mechanism it builds a bounds rectangle from kMechanismPictureWidth and kDrawingHeight, then calls PaintPathPoints with rows and k.solved, and then PaintMechanism. The export path is separate: SaveDrawingSvg only calls drawImage with a QImage. That gives every output its own copy of the assembly. I plan to add picture-level painters, PaintVelocityPlanPicture and PaintMechanismPicture, which take the whole result, the drawn position and the scale. The mechanism painter then owns the bounds and path-point logic. The report calls them inside the same translate as now.

On the export side, a DrawingPicture holds a name, a bitmap and a paint callable. SavePictureSet takes a vector of these in place of the two QImages. SaveDrawingSvg calls paint with antialiasing off. The file names come from drawing.name, and null bitmaps are still skipped. RunSingleMechanism now passes pictures.Drawings(). I still need to check whether rows and the local arrays are used anywhere else in DrawDrawings. A test should confirm that the exported SVG has vector content rather than an embedded image, and that the file names stay Image1 and Image2.